The ratio engines read the RK_WORK_FACTOR environment variable themselves, lazily, on whichever thread first needs it. That thread may be a worker running without the interpreter's lock, so the read can race with Python code changing the environment. The engines should take the factor from their caller, with the environment read once where the lock is held, while the default and parsing rules stay as they are. The character search also needs to respond to cancellation partway through a long run, and its per-thread scratch memory should be measurable.

Right now `ratio_chars` calls `work_factor()`, which keeps `parse_work_factor(std::getenv("RK_WORK_FACTOR"))` in a function-local static. The first call fixes the value, and that call can come from inside `without_gil` or from a `parallel_map` worker. That is `getenv` running off the lock while Python may be editing `os.environ`. I could guard the static with a lock, but that still reads the environment off the interpreter lock, and it hides a process-wide setting inside the engine. A cleaner rule is that engines never read the environment at all. So `ratio_chars` takes `work_factor` as a parameter, and the binding reads the setting before it releases the lock. The header comment has to state this rule. The saturating budget, `w > UINT64_MAX / total ? UINT64_MAX : w * total`, stays as it is, so a huge factor still means "always b2j".

The new parameter has to reach every caller. That covers the header declaration, `ratio` and `ratio_many` in the binding, `ratio_many_cpu` including its recursive slicing path, and `Rationer::ratio_many`. I should also grep for any other callers. With `work_factor()` gone, `<cstdlib>` is no longer needed, and `<mutex>` looks unused here too, so both can go. I'll include the parallel header instead.

`find_longest_b2j` loops over rows of `a`, and each row can cost up to the number of occurrences of that character in `b`. A long, repetitive pair can therefore run for a long time with no chance to stop. I'll build a `CancelCheck` once and call it when `(i - alo) % 16 == 0`. That covers the first row, keeps the check cheap, and still leaves only a short stretch of work between checks. The gestalt recursion gets a matching check per popped window. I'll also add a `scratch_bytes` overload for `B2jScratch` covering all its vectors, matching the ones for `Sam` and `MatchStats`, so the per-thread B2J slot can be accounted for.

Tests should check that the factor makes no difference to results. The same pairs given 0 and `UINT64_MAX` should produce identical ratios, since the choice only affects speed. `parse_work_factor` should behave exactly as before, including the default of 34. A cancelled batch of long pairs should stop partway through instead of running to completion. Finally, changing RK_WORK_FACTOR after the first call should probably have no effect, if the binding caches the value once per process as the comment says.